Several of the I/O benchmarks each report a throughput counter called "samples/s". Each of them builds that counter in its own copy of the same Google Benchmark boilerplate, and one of those copies is written on a single line while the others span two. The counter should be set up the same way everywhere, stated once, so a new benchmark reports throughput under the same name and meaning without copying the construction again. The reported numbers and counter names must not change.

Right now BM_ReadMiniSeedDay, BM_ReadSacDayChannel and BM_WriteMiniSeedHour each assign state.counters["samples/s"] a benchmark::Counter with kIsIterationInvariantRate. That flag multiplies the value by the iteration count and divides by elapsed time. The only thing that differs among them is the per-iteration sample count. For the miniSEED day read it is the sample total the loop counted, cast to double. For the SAC channel it is kDaySamples. For the hour write it is the literal 360'000.0. This is other benchmark files moving toward shared helpers, and this file has the same kind of duplication: three copies of a counter whose name and flag have to stay in step.

I plan a small free function next to the other file-local helpers, after ResetPeakResident. It takes the State and a double and sets the counter. It takes a double rather than an integer so the callers keep their current casts and the write benchmark keeps its literal. I am keeping peak_MB and file_MB inline, because they are plain values, not rates, and each is used only once. I am not folding the miniSEED sample-count check into the helper either. That check calls SkipWithError when samples != 3 * kDaySamples, and it belongs to that one benchmark.

Behaviour must not change: same counter key, same flag, same values. If a benchmark skips with an error, the counter still gets set as it does now. No test covers the benchmarks. The check is that the benchmark binary builds and the output still shows the samples/s column, in the same units as before, for all three.